A probe design run cannot be stopped from outside once it starts. The caller has to wait for every pass to finish even after the user gives up on it. Callers want a way to ask a running design to stop early, so it ends soon instead of running to completion.

DesignContext today carries the gene table, word index, parameters, limits, kernel options, the audit switch and nTargetGenes. Stages read everything they need from it, but nothing lets the outside world say "stop". RunOptions likewise has only thread count, kernels and bAudit, and RunDesignOnTable builds the context from those alone. I'm adding a const StopFlag pointer to RunOptions and passing it through into DesignContext. It defaults to null, meaning never stop, so existing callers keep their current behaviour. I put it last in the context, after nTargetGenes, so the existing aggregate initialisations stay valid in order. The include of core/StopFlag.h goes here too.

I'm using a pointer in the shared context rather than a global or an extra parameter to every stage, because every stage already receives the context. The intent is for stages to throw RunStopped when they see the flag set. The per-gene passes probably still need checks added between genes, and that needs a look. A test should set the flag before or during a run and expect RunStopped. With a null pointer, results should be unchanged.